Alarm procedures need to take typed field input through the console, but the procedure context carries no field-entry support. Other procedures also need the same "set while running, cleared however it ends" behaviour that the ringing flag has. Procedures need both so they can prompt users consistently.

Today ProcedureContext holds the state, the console, the resident manager and far memory, so a procedure has no shared way to read typed fields. I'll add a console::FieldEntry reference to the context and include its header. Every place that builds a ProcedureContext must then pass one. The test fixture builds one from its console and adds it in order after con. Any other construction sites probably need the same update.

The alarm code keeps ringing true for the life of alarm_procedure through a local RingingFlag class. That class is tied to PingalState and to the one member. Rather than copy it for each new flag, I'll move a general ScopedFlag that takes a bool reference into this header. I'll have the destructor clear the flag, so it is cleared even on an early return or an exception, and delete the copy operations so it is cleared exactly once. alarm_procedure then wraps s.ringing with it. Tests should check that ringing is false after the procedure returns. The fixture's snapshot host lets tests find messages that were shown only briefly during entry.